When the app runs on Linux through sysfs, the system publishes no USB-C port controller data. The hardware report then takes the missing ports at face value: on Apple Silicon it calls the controller check conclusive and can warn of probable board damage, because every port looks dead. Such a machine should not be judged at all. The report should say plainly that Linux gives no port data here, and that the app continues with the practical charging test. The simulated Mac should be able to describe a machine like this, so the behaviour can be reproduced and tested.

The report is built from whatever the registry returns. On a machine without published port data, an empty port list looks the same as a machine whose controllers have failed. The registry needs a way to say whether port data exists at all. For the simulated Mac, the answer is the inverse of the machine description's `portDataUnavailable` flag, read under `m_mutex` like every other query. The sysfs platform forwards the question to its current reading. On the report side, the controller verdict should require both Apple Silicon and published data. The Linux note should replace the "no port controller services" note and not be added next to it.

The `Platform` aggregate is also gaining a sixth member. The sysfs backend passes itself there, so that one operation can keep a single reading instead of re-reading sysfs on every call. The simulated Mac answers every call from its in-memory description, so it has nothing to hold and passes `nullptr`. Other places that build a `Platform` probably need the same field filled in. That still needs a look.

While I'm in `matchingServices`, I want to fix the repeated work. It calls `isKindOfLocked` for every entry, and each call walks the superclass chain from scratch. With many entries sharing long chains, that cost adds up. I'll pass an optional map local to the search. Every class met on a walk gets the final answer, because its own chain runs through the same point where the walk stopped. That point is either the wanted class, a class already in the map, or the root. The map lives in the search and not in the object, because the answer depends on `wanted`. The loop keeps its bound as a backstop, and exhausting the bound caches false, as it returns false today. The default `nullptr` keeps other callers unchanged. The header needs `<unordered_map>`. Because the walk order stays depth-first, services still come back in file order.

Tests should cover these points. A machine marked as having no port data gives a report that is neither conclusive nor a probable failure, and carries the Linux note. A normal Apple Silicon machine still reports as before. `matchingServices` returns the same entries, in the same order, as the uncached walk, including for classes deep in a chain and for classes outside it.